Pressing F1 in the emulator's main window does nothing today. Help can only be opened from the menu. Users expect F1 to open the program's help, just like the Help contents menu entry does. It should open the same help window, titled "ZEL-32 Help", inside the program.

Right now the test reaches help by finding the QAction named mnuHelpContents and calling trigger() on it. That only shows the menu entry works. It says nothing about keyboard access, so F1 is probably not bound as the action's shortcut, or the binding is not active in the main window. The fix is to give that same action the standard HelpContents key sequence, which means F1 on Windows and X11, rather than adding a separate key handler. That way the menu and the key share one code path and one help window.

The test should press the key instead of triggering the action. A shortcut only fires when its window is active, so the test must call activateWindow() and wait with qWaitForWindowActive before sending Qt::Key_F1 to f.window(). The existing checks still need to hold afterwards: the help window exists, is visible and has the title "ZEL-32 Help".